The "copy model" clipboard command and the Help → Info box do nothing today because both handlers are empty placeholders. Copying should put the active model's text on the clipboard. Info should open the information box, showing the program title.

Right now WMODCOPY and INFOPROC are empty bodies sitting next to the other still-pending clipboard and chart handlers, under the PENDING comments. Choosing either menu item does nothing. For copying, the model's text already exists in another form. SETMODARRAY fills zv_.MODARRAY from the active model, and I expect modarray_text turns that array into a string. So the handler only needs to guard on ACTMOD.DEFINED, refresh the array, and pass the result to platform_.set_clipboard_text, with a single write. I fill the array again before each copy so a stale one is never used. The info box calls DOINFO with zv_ and platform_, which keeps the dialog logic in the info_box unit.

Both definitions move into this file, next to MMODWRITE, and come out of the stub file so nothing is defined twice. WCHARTCOPY and WSIMCOPY stay as stubs. The tests should check that the clipboard text contains the equations, has no embedded NUL from the array form, and is written exactly once. For the info box they should check the "Info" caption, the title string "Zorvek for Windows 1.6", that a double-click on the background writes Stack.out each time, that the dialog closes with code 0, and that GMODAL is cleared afterwards.